Dragging in the profile window redraws the whole model section on every move, which is slow on larger models. Only the dragged body's vertex drag keeps anything between moves, and only the observed values are reused. The section below the dragged body should also be put back from a kept picture during a drag. After every move, the window must look exactly as it would if that move were drawn afresh. This must hold across the drag kinds users actually make: a vertex of a lone body, a body overlapping another, a whole body moved, and a layer vertex.

The test today covers one case only: a left-button vertex drag on the first body of the ridge profile, over five moves. After each move it asserts that `DragVertex` is set and, from the second move on, that `dragPictureKept()` is true. It captures the window, forgets the drag picture, redraws, and requires zero differing pixels. After release it checks that the picture is no longer kept. That proves the kept observed-value picture is faithful. It says nothing about the new kept copy of the section below the dragged body, which `PLOTBODIES` will now consult through `sectionUnderKept`/`putBackSectionUnder`.

A vertex on the first body is the weakest test of a "below the dragged body" copy, because nothing lies below it. The interesting cases differ. In the second body, drawn over the first, the first must come from the copy, and the dragged vertex crossing the first makes the model illegal and then legal again. In a right-button drag the whole body moves and the state is `DragBody`, not `DragVertex`. The layer case needs a vertex of a layer drawn after both bodies, whose edges run out to the section's sides, so the put-back region spans the width. Each of these stresses a different boundary of what the copy may contain.

Rather than copy the test four times, I'll make it a value-parameterised suite. A small struct carries the case name, button, press point, list of moves and whether the profile has a layer, and a name generator uses the case name. The per-move check relaxes to `DragVertex || DragBody`. From the second move on it requires both `dragPictureKept()` and `dragSectionKept()`, because the first move is the one that builds the copies. From the third move on it also requires `dragPictureStamped()`. The graph's extremes sit at its border and their markers reach beyond the copied area, so they have to come back from stamps. The pixel comparison stays as it is: it is the real guarantee that the shortcut is invisible.

A few details need care. The release must use the drag's button and its last move position. In the first case that equals the press point, but the whole-body case ends elsewhere, so the release can't reuse the press. The move count check becomes the length of the case's move list, and the screenshot name gets the case name so shots don't overwrite each other. After release, `dragSectionKept()` must be false alongside `dragPictureKept()`. This pins down that a finished drag leaves no stale section behind. It probably matches `REDISPLAY` now calling `forgetDragSection`.

For the layer case I'll add `writeRidgeWithLayer`. It builds the existing two bodies plus a third outline whose top runs at 1100 m at the sides and dips to 1300 m at x = 2000, reaching out to `kFarAway`. It marks that third body as a layer with `LAYER(3)`, recomputes areas with `FDAREA`, and rescales the axis with `SCALE_BY` so the section shows it. The press at (2000, −1300) then lands on the dip's vertex.

Other pieces of the change matter to these tests only indirectly. Synthetics at the press are kept as those of the undo copy, and solid polylines drop the points they pass straight through. Both affect speed and could in principle shift pixels, but the afresh-redraw comparison covers them, since both the kept and the fresh drawing go through the same paths.